Taking the journal's lock and taking a turn in the spool each carry their own copy of the same bounded wait: open the file, wait for its exclusive lock while hearing the stop, say once who holds it. Both should share one path so they cannot drift apart.

Today LockJournal and TakeTurn each open a spool file under root_ with O_RDWR | O_CREAT, fill a WaitSpec, build a SayOnce key ("lock " + root_ or "turn " + root_), call WaitForFlock for LOCK_EX, then ForgetSaid and release the descriptor. Only the file name, the bound, after_stop, stop, the text and its second argument differ. I will move the body into one private RecvJournal member that takes those as arguments and returns the held descriptor, or -1 with errno as left by the open or the wait. LockJournal then passes kLockName, kJournalLockWait, kJournalLockAfterStop, no stop and kWaitJournalText with root_ + kJournalName. TakeTurn passes kTurnName, its wait, after_stop of zero, its stop and kWaitTurnText with data_folder_, then wraps the descriptor in a Turn.

The key for SayOnce becomes root_ + name. It stays distinct per file, so the journal lock and the turn are still said apart. I still need to check that WaitSpec's defaults for stop and after_stop are the values I now pass explicitly, so neither caller's behaviour shifts. The tests repeat the same near-copy in two folder-lock cases, so I fold that into a fixture helper. Existing lock and turn tests should still pass unchanged.